The file-ops run tests keep their own private helper for occupying every work-pool thread, so a run started meanwhile waits with its progress panel showing. A shared helper already exists in the window-host test support, but it does not wait for its threads to actually be occupied before returning. The two should become one helper that reliably keeps the pool busy, so the panel-title and trash-cancel tests rely on a single, trustworthy way to hold the pool.

This test file defines a local struct, HeldWorkPool, that queues four blocking tasks on platform::WorkPool(), counts them in a holding atomic, and waits with testsupport::WaitFor until all four are running. Only then does it return, so a run started next cannot take a free thread, and its panel text can be read. The shared BusyPool in WindowHost.h does the same queuing, but it returns right after Run, without waiting. Used as it is, it could let a run sneak onto a thread that has not yet picked up a blocker. So I will not just swap in BusyPool as it stands. I will move the holding counter and the WaitFor into BusyPool, waiting for holding_ to equal its threads argument, and then delete HeldWorkPool here.

Here I include WindowHost.h and build BusyPool held(platform::WorkPool()) with its default of four threads, which matches the old count. Release still happens in the destructor when the inner scope ends, as before. Other tests that already use BusyPool will now also block until their threads are held. That should only make them steadier, though it needs a look in case any of them queues onto a pool with fewer than four threads, where the wait would never finish. The existing assertions on the progress panel's TitleLabel and the "Moving items to Trash…" MessageLabel already check that runs wait with their panel shown, so they stay as they are.